Value kinds are a plain unscoped enum stored as raw bytes. Because of that, any small integer can end up in `Value::kind`, in a row's kind column, or as the argument to `makeUndefined`, and the compiler will not object. Token and angle-mode constants are loose integers in the same way. I want value kinds, tokens and angle modes to be distinct named types, so that mixing them up or passing a bare number fails to compile. The row kernels in the vectorised evaluation file need to keep compiling and behave exactly as they do now.

Today `ValueKind` is an unscoped enum with the enumerators `vkTypeError`, `vkReal`, `vkPair` and `vkSignedZero`. Both `Value::kind` and `Row::kind` hold it as `std::uint8_t`. In the row kernels, `binaryKernel` and `sinCosRow` build reals inline as `Value{vkReal, r, 0, ...}`. `pairKernel` writes `vkPair` straight into `out.kind[i]`. `applyBinaryRow` finds a leading sign by comparing `a.get(0).kind` with `vkSignedZero`. All of this relies on the enum converting silently to and from a byte, and that silent conversion is the hole I want to close.

I am making `ValueKind` an `enum class` on `std::uint8_t` with the same numeric values: TypeError 0, Real 1, Pair 2, SignedZero 255. `Value::kind` becomes `ValueKind`, `Row::kind` becomes `std::vector<ValueKind>`, and `makeUndefined` takes a `ValueKind`. I considered keeping the byte fields and only renaming the constants, but that still accepts any integer, so it does not give what the task asks for. The underlying type stays one byte, which keeps the size of the row columns unchanged, and the numeric values are kept as they are. In this file the work is mechanical. Each `vkReal`, `vkPair` and `vkSignedZero` becomes its qualified name. The aggregate initialisers still take a `ValueKind` first, so they type-check against the new field, and the `kind[i]` assignment now stores the enum directly. The `static_cast<std::uint8_t>` on `componentInRange` stays because it feeds `valid`, which is still a byte.

Elsewhere the same treatment applies to tokens (`Token::Send`, `Token::Pi` and so on) and to `angleMode`, which becomes `AngleMode::Radians` and `AngleMode::Degrees`. I still need to check whether `Token` should stay comparable with the `int` values read from the code bytes. The evaluator does `code[i] & 0xFF` and then compares the result against tokens, so if `Token` becomes a strongly typed enum those comparisons will need a conversion.

Behaviour should be identical. The existing operator tests should pass once they spell their kinds with the new names, in particular "leading minus negates" through `kSignedZero` and "undefined operand keeps the left kind". I would also add a row-level check that a pair row reports `ValueKind::Pair` from `get`, and that a constant signed-zero left operand still takes the leading-sign path.